A freshly created FM synth appears to ignore the fmArchType in the parameter record. Until an architecture is actually applied to the slot, it plays operator 1 alone as a pure cosine, even if the record asks for architecture 4 with all five operators set up. Nothing pins this down today, so it could change without anyone noticing. I want a regression test that fixes this behaviour in place, because voice sources 1 to 7 depend on whatever the slot's synth holds.

As I understand it, fm_synth_new starts the synth at architecture 0, where every operator sounds but no routing is applied. Rendering with a GlottalSynthParams whose fmArchType is 4 probably does not re-route anything. So op2 and the others get no amplitude, and only op1 reaches the output. This is easy to break by accident: a later change that makes render honour fmArchType directly would silently change what sources 1 to 7 sound like. I am adding a test rather than touching the synth code, because the goal is to lock down behaviour that already exists. Whether render really leaves the routing alone still needs a check against the implementation.

For the test, I set all five operators to FM_TUNING_F0_MULTIPLE with f0Mul values from 2 to 6 and ampOutDb of -6, and f0 to 100 Hz. That gives each operator a distinct frequency. I render 60 blocks of 1024 samples, with onset true only on the first block. I measure with amplitudeAt over samples 4800 to 48000, which skips the attack. The test should require about 0.5012 (that is, -6 dB) at 200 Hz, within 0.002. It should also require under 0.001 at 100, 300, 400, 500 and 600 Hz, so that neither the fundamental nor any other operator or sideband leaks in.